The character map tests are harder to read and maintain than they need to be. Every subtable in the case table is wrapped just to add its platform and encoding, so each line is longer than the bytes it describes. The format 12/13 builder also computes a length field that the reader never looks at. Separately, the code point set has its own merge-and-membership test here, although range ordering and merging are already the fuzz target's job. The tests should state each subtable directly, keep only the table-reading cases, and expect exactly the same coverage as now.

Today the helpers produce subtables in two steps. `Format4` returns the fields starting at the format number, and `Groups` does the same for formats 12 and 13. A separate `On` then inserts the platform and encoding at the front of each. `CharacterMap` takes the finished subtables, writes the header and the offsets, and turns the 16-bit words into bytes. Every entry in the case table therefore reads like `On(3, 1, Format4(...))`. The platform and encoding sit far from the data they describe, and the nesting hides what each case is testing.

No subtable is ever built without a platform and encoding, so I want the builders to take those as their first two arguments and emit them directly. `Format4` becomes `Format4(platform, encoding, segments, glyphs)`, and the rest of its layout stays as it is: segment count, ends, pad, starts and deltas. `Groups` becomes `Groups(platform, encoding, format, groups)`. `On` then has no callers and goes. The one case that is not built from a helper is the unknown-format subtable, and it becomes a literal `Words{3, 1, 8, 0}`. Its first two words are the platform and encoding, like every other subtable, so the comment on `CharacterMap` about each subtable starting with its platform and encoding moves to the builders, where the layout is now written.

In `Groups` the length field is currently computed as 16 + 12 times the group count. The reader does not use it. Keeping the arithmetic suggests the value is checked, which would mislead a later reader of the test. I will write zeros there and say in the comment that the length is unread. If the reader ever starts validating the length, these cases will fail loudly, and that is the moment to put the arithmetic back. Building the correct length "just in case" would only add a value that nothing checks.

The `CodePointSet` test feeds unordered, overlapping and reversed ranges (including `{9, 3}`) and checks the merged output and `Contains` at the edges. That covers the set itself, not the character map. The file's header already hands tables cut at any point to the fuzz target. I plan to hand it the set's order as well and remove this test from here. Before I do, I still need to check that the fuzz target really asserts sorted, merged ranges and membership at the range edges. If it does not, that check must be added there, so the coverage moves rather than disappears.

The expected strings must not change. "32-126" for the delta case and "64 66" where the delta lands on glyph 0 stay as they are. So does "44032 44034-44035" for glyph ids, along with the format 12 and 13 cases with glyph 0. The symbol font case still expects both 32-34 and 61472-61474. The join case, the Macintosh-only case, the unknown format and the empty table all still expect what they expect now. Only the way the bytes are built changes. If any expectation moved, that would mean the new builders lay out the bytes differently, and this test exists to catch exactly that.

Alongside this, the dialog tests are moving their paste cases into a case header shared with the front ends, and the status-line include is renamed to match. That is the same aim of keeping case tables short and in one place, but it does not affect this file beyond the shared style.